Each real-time or history packet makes the storing code look up its key columns (sid, datatime and, for history, datatype) by name. It builds a string for each key and hashes it into the table's column index. It does this for every row, although the answer never changes for a given table. Under heavy upload traffic this is wasted work on the hot path. The key lookups should cost next to nothing per row. Behaviour must stay the same: a missing or repeated key column is still refused, and a table without its key columns still fails with the same error.

Today `TableColumns::Row::addKey` takes a column name. It resolves that name through `m_columns.m_index.value(name, -1)`, a QHash<QString, int> lookup, and rejects the key when the id is negative or the row already has that column. `storeRealTime` calls it twice per row, and `storeHistory` calls it three times, each time with a fresh `QStringLiteral`. The set of key columns is fixed and tiny, and the column layout of a `TableColumns` is settled in its constructor. So the index of each key can be computed once there and reused.

My plan is a small scoped enum `Key { Sid, DataTime, DataType }`. It sits alongside a `std::array<int, 3> m_keys` filled in the constructor, right after `m_index` is built, using the same `value(..., -1)` calls. `addKey` then takes a `Key` and reads `m_keys[size_t(key)]`. I prefer this to caching the ids in the callers. The callers fetch the table through `m_statements->table(...)`, and the knowledge of which column a key maps to belongs with the table. An enum also keeps typos in key names out of the call sites.

The edge cases stay as they are. A table lacking "datatime" or "datatype" still yields -1 in `m_keys`, so `addKey` returns false and the caller throws the same `DbError`. The `has(id)` check still refuses a duplicate key. The array order must match the enum order, so I'll write the initializer in the declared order and note that `m_keys` is indexed by `Key`. `m_keys` must be value-initialised, and it must be assigned after `m_index` is complete.

Both storing functions need updating to the new signature. A local `using Key = TableColumns::Key` keeps their conditions short. Any other callers of `addKey` by name probably need the same switch, so I should check for them. Tests should pin down three things. A real-time row and a history row still store with their keys. A table without a key column still throws "no key columns". Repeated packets are still stored once, and the existing end-to-end replay test already covers that.